Starting the launcher feels slow because the main window decodes every picture it needs for its first paint (the background, the socket start image and the buffer pictures) one after another on the GUI thread while it is being built. That decoding could overlap the toolkit's own start-up. I want the first paint to appear sooner, without changing what the window shows or the order in which it is built.

Today the TMainForm constructor sets the background's pixmap straight from m_backgroundPicture.Pixmap(m_ratio). Inside the ImageSpecs loop it calls SetPicture for each button, so every LazyPicture is decoded synchronously as the widgets are made. My plan is to let the application start a background decode of exactly the first-paint pictures before the QApplication exists. The window then adopts those results. The list has to come from the window itself, so I add a static FirstPaintPictures() that walks ImageSpecs the same way the constructor does, with Background first and duplicates dropped. That way the two cannot drift apart. The constructor takes an optional prefetch pointer, defaulting to nullptr, so other callers keep the old behaviour.

The constructor first records which picture each button shows in m_shown and only assigns pictures after all the widgets exist. This gives the decoding thread the most time to finish. Before a picture is used, TakePrefetched skips it if it is already decoded and otherwise asks the prefetch for it at m_ratio. The guessed ratio can differ from the real one, so a miss simply falls back to decoding lazily, and the application calls Finish afterwards to drop the unneeded results. m_prefetch is cleared in the constructor right after the pictures are set, so no later call reaches a finished prefetch. A test should check that FirstPaintPictures covers every picture the first paint uses, and that a ratio mismatch still yields correct pixmaps.